The order list window loads every matching order into memory when it filters. Without a period, or for a customer with a long history, that means reading the whole orders table joined to customers, and then walking every row again just to sum VALORTOTAL. The list should open quickly and stay small in memory however many orders match. The grid, the printout, the QR code line and the copy chooser must still see every row and every column they use. The total must match the full list exactly, and the printed report must keep listing the whole result.

Today Montar builds a single statement. It selects ColunasPedidoCliente from pedidos joined to cadastro, adds the WHERE conditions it collected, and orders by the column ColunaOrdem maps, defaulting to p.DATAPEDIDO. The window opens that statement as an ordinary in-memory DataSet. Somar then disables controls and walks every record, adding Money::fromDouble of VALORTOTAL. So the list costs as much as the number of orders, in both the read and the sum. Without a period that number only grows.

The DataSet now accepts an OnDemandQuery. It counts the rows, reads keys in list order, and fetches pages of columns by key as rows are needed. It also computes the totals I ask for alongside the count. I will build the filter into those parts in a new function, Listagem. Montar becomes a thin wrapper that takes statement() and params from it, so the report path keeps one plain statement and both paths share the same conditions and order.

For the columns I narrow the select list to what the grid, TReportPedidos, the QR code line and the copy chooser actually read: the order fields plus c.NOME, CELULAR, TELEFONE and EMAIL. Every page fetch then stays light. I believe that set is complete, but the grid model's column list needs checking against it. The rows come from pedidos joined to cadastro. The key is p.IDPEDIDO. Keys and the count only need the join when the sort column is a customer column, so keyFrom is the join when ordem starts with "c." and plain "pedidos p" otherwise. None of the conditions Listagem builds reference c., which I should confirm, since keyFrom drops the join.

For the order, filtering by a single customer (the condition contains :IDCADASTRO) yields few rows. Walking a whole index on DATAPEDIDO to find them would be slow. So in that case I wrap the order column with Sql::ordemSemIndice, the same trick PesquisarCliente now uses for the substring search, and the engine sorts the small result instead. ASC/DESC still follows f.ascendente.

For the sum, a double-based running total would drift, and summing on the server as float has the same problem. I cast each VALORTOTAL to NUMERIC(18,4), sum, COALESCE to 0 for an empty list, multiply by 10000 and cast to BIGINT. That gives the raw ten-thousandths, matching Money's raw form. I should double-check that Money::fromRaw really uses that scale. Somar keeps its walking loop for plain sets and returns Money::fromRaw(total(0)) when the set is on demand. An inactive set still returns zero.

Tests should run every row of filtros_data through both paths. The on-demand list must give the same ids and the same Somar as the full statement. The window's data set must be on demand. Every grid column field must be present, along with DESTINATARIO, TELEFONECONTATO and IDCADASTRO. For each listed order, the QR code line generated from the list must equal the one built from the whole order. A case with more orders than the set keeps in memory should confirm the grid still reaches every row.